The compile benchmark gives numbers I don't trust. All measurements run one after another in the same process. Heap that one compile leaves behind can still be resident when the next compile is measured, so peak-memory figures probably depend on what ran before. The "flat code" comparison row is also unfair: its statements are unrelated to the call graph it sits next to, so the row does not show what the function calls themselves cost. I want each measurement to start from a clean state. I also want the flat row to use the same lines, names and structure as the call graph, with only the functions taken away.

Right now `measure` resets the peak and reads `VmRSS:` before compiling. It compiles the sections a few times and reports the peak growth, and it does all of this inside the benchmark process. Every corpus effect and every generated graph goes through that one process in turn. Resetting the peak and giving freed heap back helps. Still, anything that earlier compiles left in the allocator, or in state that stays alive for the whole process, is already part of the baseline or gets reused without showing up as growth. The order of the rows can then change a row's memory figure, and possibly its time as well. The clean fix is a fresh process for every measurement, so every compile starts from the same state.

I'll rename the current body to `measureHere`. `measure` then becomes a wrapper: it opens a pipe, forks, runs `measureHere` in the child, and sends the result back. `Cost` holds a string, so I can't send the struct as it is. The child writes a fixed array of five doubles (compiled flag, milliseconds, instructions, native bytes, peak megabytes), then a fixed 200-byte buffer holding the error text. The parent reads both, reaps the child with `waitpid`, and rebuilds the `Cost`. The sizes are far below 2^53, so sending them as doubles loses nothing. The total is a few hundred bytes, well under the pipe's buffer, so the child's writes won't block while the parent is still waiting to read. The child has to leave through `_exit` and never through a normal return or `exit`. A fork copies the stdio buffers, and a normal exit would flush rows the parent already buffered a second time.

Each failure path needs a defined result. If `pipe` fails, I fall back to measuring in-process, which gives a number and not nothing. If `fork` fails, the parent skips the read; if the child dies or writes short (it calls `_exit(1)` when a write comes up short), the parent's read comes up short. The row then reports "measurement failed" as a compile that did not happen, and `printRow` prints that in the error column. The error text is cut to what fits in the buffer, which is fine for a one-line message.

For the flat row, a separate generator of unrelated arithmetic is what makes the comparison weak. I'll give `callGraph` a `flat` flag instead. It emits the same lines with the same names. Each `function gL_k(x) (...)` becomes an assignment `gL_k = (...)`, and each call `gL-1_j(x + c)` becomes `gL-1_j * (x + c)`, including the top-level `y += ...` lines. Both rows then have the same line count and nearly the same expression shape, and the difference between them is the cost of defining, binding and calling functions. `flatCode` and the unused `Section` struct go away. The header comment and the row label need rewording to say this.

This matters most right now because the compiler's function bookkeeping is changing at the same time. The bindings move to a hash map keyed by function and then by namespace key, and the inlining size is now computed once per function together with the "inlined anywhere" decision. The call-graph rows are what show whether that work scales. I don't plan any change on the compiler side in this file.

To check the result, I'll confirm two things. First, the graph row and the flat row report the same line count, and the flat source compiles without errors. Second, running the benchmark with the rows in a different order gives the same peak figures, since each row is measured in its own process. A forced failure in the child should show up as "measurement failed" and must not hang the parent.